A switch port's FC-4 controller learns which link it is on from the FC-2 controller's link count. That count misses link losses that never reach the upper layers, such as a port without a mode, which gets no PORT_FAIL. Stale logins, ELP outcomes and service answers can then be treated as current. Link numbering should come from where link state is really known, so work made for an ended link is reliably dropped.

Today Fc2Controller inherits LinkKeeper and hands out its own link_ epoch through link_epoch(). SwitchFc4Controller finds Fc2.Fc2Ctrl, casts it to LinkKeeper and compares what ELP or fabric login agreed on against upLink_. But FC-2 only sees a link end when something tells it. The port state machine is what actually leaves the active state on a failure or reinitialisation, including when no PORT_FAIL goes up. So I'm moving the epoch into PortStateMachine and having the switch controller read Fc1.Psm instead.

That leaves Fc2Controller with no reason to be a LinkKeeper. It loses the base class, the include and the link_epoch() override. Its link_ member and whatever advances it probably go too, and that still needs checking in the source file, along with any other users of LinkKeeper. On the switch side, PORT_UP gets stamped with the current link. E_PORT_FOUND, F_PORT_FOUND and service sequences are dropped when their link has ended. A test should bounce a mode-less port and check that a late ELP outcome from the old link is ignored.